A progressive JPEG can spread its coefficients over hundreds of scans. With arithmetic coding such a file stays tiny, yet decoding it takes seconds, because each scan walks the whole picture. Loading should refuse files with more scans than their size plausibly justifies, while ordinary progressive files still load.

Today the decoder caps pixels per byte of file but follows however many scans a progressive file declares. Each scan costs a pass over every block, so a small arithmetic-coded file can keep it busy far out of proportion to its size. A fixed scan cap would either reject large real photographs or still let small files through. So I tie the allowed scan count to file bytes times kScanPixelsPerByte divided by the picture's pixels. A progress monitor checks input_scan_number against that limit and fails through the existing longjmp path. Creating the decompressor moves into the guarded step so the monitor is attached before the header is read.

The test needs to pin both sides. A 64-pixel-square grey image with 128 scans must still load. A 1024-pixel-square image with 704 scans must fail. Both files come from a new fixture that emits per-coefficient, successive-approximation scans with arithmetic coding. The failure message prints the side, scan count and byte size, so a changed threshold is easy to diagnose.